Compositing source-over pixels uses AVX2 at most, eight pixels per step, even on processors that have AVX-512. We want a sixteen-at-a-time path for such processors that gives exactly the same pixels. Tests must be able to check every path the processor can run, not just the one chosen as best.

Today BestOverPixels returns OverPixelsAvx2 when HasAvx2 holds, and otherwise a lambda that calls the one-pixel OverPixels. With an AVX-512 loop added, the pixel test would only exercise whichever loop is fastest, so on an AVX-512 machine the AVX2 loop would go untested. I am adding OverPixelsAt(level) to the header: 0 is one pixel at a time, 1 is AVX2, 2 is AVX-512, and it returns nullptr where the processor lacks the instructions. BestOverPixels then walks from level 2 down to 1 and falls back to 0. This is simpler than giving each loop its own exported getter.

The AVX-512 loop repeats the AVX2 arithmetic on each 128-bit quarter, so its output should match bit for bit. Level 2 needs both AVX2 and AVX-512F/BW. The tail after the last full group of sixteen uses masked loads and stores. The test should run every available level over 37 pixels, which covers two groups of sixteen plus every tail length. It should also assert that the best loop is one of the levels it checked.